Turning a page of positioned words into rows does more work than it needs to. Every word that is not only white space gets copied, text and all, before the lines are formed, and the row builder first asks for whole copies of the lines and then only reads from them. On long statements with many words this allocation adds up. It also walks mostly-ASCII text through a full UTF-8 decode one byte at a time. I want rows and lines built with far less copying, giving exactly the same grouping, order within lines, tie handling and rows as today.

Today group_words_into_lines copies every word whose trimmed text is not empty into a local vector, stable-sorts that vector by y with key_before, and takes one page-wide tolerance: the upper median of the heights, each floored at 1, times 0.6, and never below 2. It then walks the sorted words. A word joins the current line while its y is within the tolerance of that line's first word, and otherwise it starts a new line. NaN fails this test, so it starts a new line too. Finally each line is stable-sorted by x. rows_from_words calls this and only reads the result. So every Word, std::string included, is copied once into the local vector and then moved into a nested vector that is thrown away. Sorting whole Words also moves strings around.

My plan is to do the grouping on positions into the input span and never on the words. One internal helper collects the indices of the non-blank words and sorts them by y. It records where each line starts in that index order and sorts each line's slice by x. A small visitor then hands each line over as a span of indices. group_words_into_lines keeps its public signature and copies each word exactly once, into the vector it returns. rows_from_words reads the words in place through the indices and copies nothing. I could have changed group_words_into_lines to return pointers or spans. That would change its public signature for other callers, and keeping the copying version on top of the shared helper is cheap.

Order has to match exactly. The first sort used to be stable. I use std::sort on indices with a comparator that falls back to a < b when neither key_before direction holds, and because index order is input order, equal keys keep their input order as they did before. That relies on key_before being a strict weak ordering, which the old stable_sort already needed. Within a line I keep std::stable_sort over the index slice. The slice is in y order, so words with equal x keep their order down the page, as before.

The edge cases need care. Empty input, or input that is all white space, leaves the order empty and returns before any line is recorded, so both functions give nothing. The old check that the line list was not empty becomes position > 0, which is the same condition, and NaN still fails the fabs comparison and opens a line. The last line has no following start, so both the per-line sort and the visitor run it to the end of the order. rows_from_words keeps its cell logic and still drops rows whose cells are all empty. Besides reading each word through its index, the only thing that changes there is that the loop body now sits in a lambda.

count_code_points calls decode_utf8_at for every character, including plain ASCII. I add a fast path: a byte below 0x80 advances by one, and anything else still goes through decode_utf8_at. An invalid byte therefore still counts as one character, as the comment promises. This assumes decode_utf8_at reports length 1 for ASCII, which I should confirm. The same allocation cleanup is going into the decimal-separator vote and the date tokenizer, but those stand on their own.

Tests should pin down the current behaviour. That means words with identical y staying in input order within a line, and words with identical x keeping their top-to-bottom order. Whitespace-only words must be dropped, a NaN y must give its own line, and the tolerance must still be measured against the line's first word and not drift. Empty input must give empty results. rows_from_words must produce the same cells for text mixing ASCII, multi-byte characters and an invalid byte.